Drift analysis today only runs end to end from a file, so rows cannot be produced from meshes that were already emitted. The ok/warn/error thresholds are also private to the implementation. Callers, and probably tests, need to build drift rows from an existing emission and read the same thresholds the classification uses.

Right now analyse_drift(file) calls emit_meshes itself and then builds the DriftColumns in one body. The only way to get rows is to re-read and re-mesh the file, even when a MeshEmission is already at hand. The thresholds kOkRatio, kOkMetres, kOkUnits and kWarnRatio sit in an anonymous namespace in the source file. The header comment on ok_distance restates them as prose, "10 mm" and "10 units", so the two can drift apart. I am splitting the row-building into drift_columns(MeshEmission&&) and leaving analyse_drift as a thin wrapper that passes emit_meshes(file) to it. It takes an rvalue because, according to the comment I am writing, each mesh is let go once its row is made, so the caller gives up the emission. A forward declaration of MeshEmission is enough in the header.

I am moving the constants into the header as inline constexpr, with their existing values. The header comment then describes the rule: closer than kOkMetres, or kOkUnits when the file gives no length unit, is ok whatever the ratio. Otherwise the distance-to-extent ratio is ok up to kOkRatio, warn up to kWarnRatio, and error beyond that or on NaN. This is preferable to duplicating literals in tests. Tests should check that analyse_drift and drift_columns on the same emission give identical rows, and probably the boundary behaviour at each constant, including NaN giving error.